Two programs can share one table file, and their writes can still destroy each other's data. A delete on a cursor that has gone stale removes the row by row id only, and a reused id can point at a row someone else just appended. A grid edit is compared with whatever the cursor reads at post time, not with what the user saw, so a concurrent change can be overwritten unseen. Both cases should fail with a "row changed" error instead.

Today `Delete()` runs a bare `DELETE ... WHERE rowid = ?`. SQLite reuses row ids, so if another program deletes the last row and appends a new one, my stale cursor's delete silently removes a row nobody here has seen. Edits already guard against this: `updateSql_` requires `rowid = ?` plus every column `IS ?` its read value. I'll build that "as read" condition once in `BuildFields`, share it with a new `deleteSql_`, and route `Delete()` through a helper that binds the window row's id and values. One check on `sqlite3_changes` then serves both paths and throws `TdbErrorCode::RowChanged` instead of the translated SQLITE_ABORT message.

The grid has its own gap. `setData` moves the cursor to the row and then compares with `field.Value()`, which is what the cursor reads now, not what the page cache showed. So I'll add `ExpectUnchanged` to `TTdbTable`, letting the model replace the edit originals with the shown values. It is only valid in Edit state. The no-op check must also compare against the shown value. For that the page cache should hold raw stored values, with datetimes converted only on display, through a static `DateTimeOf`. Tests: a stale-cursor delete after a row id is reused must fail and leave the new row in place.